Scanning JSON text is slow on the input we mostly see: replies of long Chinese text and many short keys. The UTF-8 validity check goes one character at a time. Without SSE2, the string-end search and the escape scan go one byte at a time, and short keys always end in a byte loop. The stream parser keeps its own, separate word-at-a-time UTF-8 check. We want these scans to cover several bytes per step on every target, with one shared validity routine. Results must stay exactly the same, including where each invalid byte is reported.

Today `isValidUTF8` steps through the input one byte or one sequence at a time. `findStringEnd` and `plainRun` have an SSE2 loop for 16-byte blocks, then drop straight to a byte loop. On targets without SSE2 that byte loop does all the work. Even with SSE2, a key shorter than 16 bytes never reaches the block loop, and each byte then goes through a chain of comparisons. The stream parser's `firstInvalidByte` has its own word tricks. It skips ASCII words, and it accepts two three-byte sequences at once when neither lead is E0 or ED. So there are two copies of the same idea, and the faster one only helps that parser.

I will write one routine that returns the length of the leading run that is plainly valid. That run is ASCII plus three-byte sequences whose lead places no limit on the bytes after it. I leave out E0 (overlong forms) and ED (surrogates), and also EF, so that noncharacters go to the careful path. With SSE2 it skips 16 ASCII bytes, or five three-byte sequences (15 bytes) when the lead and continuation masks match that pattern exactly. Without SSE2 it skips eight ASCII bytes, two three-byte sequences, or a single sequence. Anything else stops the run and is left to the caller. `isValidUTF8` and the parser's `firstInvalidByte` both call it first and then judge the stopping byte with their existing code. The parser then knows that byte is not ASCII. Its old word code and its endianness assertion can go, but the header it now includes has to declare the routine.

For the string scans I use the common word trick: `(x - ones*k) & ~x & tops` flags the bytes below k. XORing the word with a repeated byte first turns "equals" into "below one". A borrow can set flags above the first true one, so only the lowest flag can be trusted. Every caller takes `countr_zero / 8` and nothing more. All of this assumes the first byte is the lowest, so the file asserts little-endian. In `findStringEnd` the eight-byte loop runs after the SSE2 loop. It collects the high bits of every byte it passes into `seen`, masking the ending word down to the bytes before the end, so `high` still reports exactly the bytes inside the string.

In `plainRun` the optional escapes go into the same word test. A slash is used as the extra byte when `escapeSlash` is set; otherwise the quote is used again, which adds nothing new. `escapeNonASCII` adds the top bits directly. For the last one to seven bytes, when the text is at least eight long, I read the final eight bytes as one word. I shift out the bytes already scanned and shift in 'a' filler, so the result never lands past `length`. Texts shorter than eight bytes use a 256-entry table of escape classes, masked by the options. That replaces the chain of comparisons with one lookup per byte.

Edge cases: a sequence that starts near the end of the input and does not fit must stop the run and not be read past the end. Each fast path checks `i + 16`, `i + 8` or `i + 3` against the length first. A lead of E0, ED or EF ends the run even when the sequence is valid, and the caller then has to accept it. The shift amounts in the tail stay between 8 and 56 bits, so they are always defined.

Tests should put every kind of fault after up to 11 Chinese characters, at several alignments. Each case should check the validity result and that the prefix length stops exactly at the fault. They should also put each byte that needs escaping at every position of texts up to 24 bytes, with short and word-length tails, so both the word loop and the byte tail are covered. Finally, `findStringEnd` needs its own test on short text.